The header-update job has points where a crash leaves a different state on disk: after the "old entries removed" marker is synced, after the old database entries are deleted, and after each rewritten file is moved to the receiver. Tests cannot stop the job at those points today, so crash recovery there goes unchecked. Tests need a way to kill the job exactly at each point.

The class already gives tests one hook, beforeWrite, but it only fires before each file is written. Nothing fires at the later stages. In removeOld, the markRemoved lambda writes the marker, flushes it, and returns the result of syncing the marker and the work directory. DeleteImageListFromDatabase then returns true with no signal to the caller. In handToReceiver, each moveInto is followed directly by report_.advance(). A test that wants to kill the process right after one of these steps has nothing to hook into. I'll add a static afterStep callback beside beforeWrite, with a Step enum holding MarkerWritten, EntriesRemoved and FileMoved.

The call sites need care. MarkerWritten must fire only after both syncs succeed, so the lambda returns false early on a failed sync and calls the hook only when both pass. EntriesRemoved fires only when deletion succeeded. The rollback path does not fire it. FileMoved fires once per file after a successful move and before advance(). Each call is guarded by a null check, so production code that leaves the callback unset behaves exactly as now. Tests should kill the job at each step and check that the next start recovers the right state. For FileMoved, that includes a partial hand-over where some files are still in work_.